The include blocks in the fuzz targets and tests are out of alphabetical order, with "vars/Expression.h" and "ndcp/wire/NDCPPacket.h" placed wherever they happened to land. Some lines also exceed the column limit. Bring these files in line with the project's formatting so later diffs and formatter runs stay clean.

In the expression fuzz target, "vars/Expression.h" sits first in the include block, ahead of "FuzzInput.h". It looks like it was put there as a primary header, but this file is a fuzz harness, not the implementation of Expression, so nothing justifies pulling it out of order. The same misplacement shows up in a test file and in the answer-datagram fuzz target, where NDCPPacket.h and DeviceProfile.h are also out of sequence. I am sorting each block in plain ASCII order, so the uppercase "FuzzInput.h" and "FuzzVars.h" come before the lowercase "device/", "errors/", "ndcp/" and "vars/" paths. That is the order an include sorter would produce, and matching it keeps future formatting passes quiet.

In CheckQuotingOff, the condition listing the tolerated error codes is too long for one line, so I am wrapping it after the kBadResponseVarIndex test. This is layout only. The accepted codes, kBadExpressionSyntax, kBadResponseVarIndex and kUnknownError, stay exactly the same. There is no behaviour to test. A clean build and an unchanged fuzz corpus run are enough, and if some header turns out to rely on include order, the reordered build will expose it.